Writing GeoParquet output spends avoidable time in two hot loops. Scanning runs of one-bit values during hybrid RLE/bit-packed encoding goes element by element. Splitting a column's values into pages walks every row even when all remaining values are fixed-size and fit in one page. Both should be faster, and the output must stay byte-for-byte identical.

Two paths are slow. First, in put_hybrid the run_at lambda finds a run by comparing values[j] to values[i] one element at a time. For width 1 the values can only be 0 or 1, so a run ends at the first byte equal to the other value. When Value is a single byte I can use std::memchr to find that byte. If it is not found, the run length is n - i. Otherwise it is the pointer difference minus i. This must be gated on sizeof(Value) == 1 under if constexpr, because memchr only makes sense for byte elements, and on width == 1, because wider values can take more than two values. Every other case keeps the existing loop.

Second, the page loop in GeoParquetWriter goes through defined row by row and adds up the byte size of each value. When every value has the same size, the rest of the page is just (v.count - value) times that size. That size is 8 for kDouble, 4 for kInt32, and 1 when use_dictionary is set. Other types get 0, meaning no shortcut. If this total is strictly below kPageBytes, I can set bytes to it, move row to defined.size() and value to v.count, and skip the loop. The strict comparison matters: the loop stops once bytes reaches kPageBytes, so at exactly the limit the page boundary must still come from the loop.

The 1-byte figure for dictionary indices needs a look against how the loop counts them. Tests should check that output is identical for long 0/1 runs, for runs that reach the end, and for pages just under and at kPageBytes.